A profile can hold the largest exercise number the type allows. When the user then picks an exercise, the check for skipping ahead overflows. The teacher-approval prompt should appear exactly when the chosen exercise is more than one past the current one, even at that extreme.

In `Zmnacvien1Click` the skip check compares the chosen number against `m_uzivatel.CisloCviceni + 1`. That sum is computed in the profile's own 32-bit signed type. When `CisloCviceni` is already at its maximum, the addition is signed overflow, which is undefined behaviour. In practice it probably wraps negative, so almost any choice looks like a skip and triggers the `ucitel::povol` prompt for "Přeskočení cvičení" when it should not. I could rearrange the comparison as `*cislo - 1 > CisloCviceni`, but that only moves the overflow to the low end. Widening both sides to `std::int64_t` before adding removes the problem at both ends and keeps the meaning the same. Brace initialisation also guards against accidental narrowing. The rest of the handler is untouched, including `nastavZvoleneCviceni`, which still takes the 32-bit value.

A test should set `CisloCviceni` to the 32-bit maximum and choose that same number, then a lower one. Neither choice should prompt for teacher approval. It should also confirm that an ordinary jump of two or more past the current number still prompts. While here, I am only re-wrapping the `TFormStatistika` construction in `Statistika1Click`, with no change in behaviour.